Each bench that simulates a crowd of peers carries its own copy of the helper that turns a peer index into a loopback source address. The copies differ only in the second octet. Duplicated formulas drift, and a new bench could reuse another bench's network. The address scheme, and the rule that each bench owns its own network, should live in one shared place.

In this bench, peerAddress(i) builds "127.61.<i / 250>.<i % 250 + 2>". It is used three times: for the record's f2 field in recordOf, when runRound opens a peer socket, and again when it reopens one to send QUT. Another bench has a near-identical peerAddress that differs only in using 62. The shared header already provides endpoint and the socket helpers both benches use, so it is the natural home for one inline crowdAddress(network, i). That function takes the second octet as a parameter, and its comment states that each bench takes a network of its own. I'm passing the network number explicitly at every call rather than keeping a per-file wrapper. That keeps the ownership visible where the address is used, and it leaves no local helper that could drift again.

The formula must stay exactly as it is: i / 250 for the third octet and i % 250 + 2 for the fourth. That way peer indices map to the same addresses as before, and the fourth octet skips .0 and .1. A check worth having: crowdAddress(61, i) gives the old string for boundary values such as 0, 249, 250 and 251. The other bench should give the same old-versus-new match with 62.